When the CUPS scheduler is not running, printing to a named printer today reports that the printer cannot be found or was deleted. That is misleading, because the printer may well still exist. Printing should tell the user that the print service is down and how to start it. Messages passed on from CUPS should also read cleanly as a single line, even when CUPS splits its text over several lines.

Right now `state()` calls `cupsGetDests2` and looks for the name. If the scheduler is down, that lookup finds nothing, `exists` stays false, and the caller concludes the printer is gone. Nothing tells "no answer" apart from "no such printer". The clean fix is to ask first whether the scheduler answers at all. I'll add `serviceRunning()`, which opens a connection with `httpConnect2` to `cupsServer()`/`ippPort()` using a 5000 ms timeout and closes it again. `PrinterState` gets a `service` flag, and `state()` fills it in and returns early when it is false. `deliver()` can then check the flag before `exists`, and call `serviceRunning()` directly when no printer was picked. That is better than guessing from an empty dest list, because an empty list is also the honest answer when no printers are installed.

The printer-state-message and `cupsLastErrorString()` text may carry embedded newlines or runs of spaces. `trimmed()` only strips the ends, so I'll switch both to `simplified()`; the caller appends this text after its own words. Tests should cover three things. A stopped scheduler must yield `service == false` and the service-down message rather than the "not found" one. An empty printer list with a live scheduler still gives the no-printer message. Multi-line CUPS text comes out as one line.